When info pages are copied along with a game, the progress box shows the chosen file's name and each copy's name wrongly if those names hold letters outside code page 1252. The progress title and step text should show such names correctly.

In copy_info_pages, for each text or picture info page found, I build the copy's path by setting an extension from kind and the number n. I then pass file_name() of chosen and of copy into the progress box: into the title, into the emplace call that first opens the box, and into show_step. file_name() probably yields the name in the path's native form. For a name in Cyrillic or any other script outside 1252, that text is not what the box should display. WFilePath has shown() for whole paths, but nothing for just the file name. So I'm giving it shown_file_name(), plus shown_name() for the bare name, both built with WString::from_utf8 over name_ and extension_.

Only the displayed text changes. copies.copy still receives the WFilePath objects, so what lands on disk stays the same. I'm deliberately not using shown(), because that returns the whole path and the title only wants the file name. A test should use a game whose name has non-1252 letters and check that the progress title and step name show that name as expected, and that the copy still happens.